When a trace goes past the top or bottom of the plot's range, the preview should still show where the card clips it. Today such samples barely show up at the frame's edge, or not at all. I want values beyond either edge drawn as a full stroke held at that edge, the same above and below. This should hold at 1x and 2x device pixel ratios, so users can see clipping at a glance.

In paintTrace each column's span comes from upper and lower. Upper takes the sample's y minus half the stroke, kept no higher than inTop. Lower takes y plus half the stroke, kept no lower than inBottom. Only one side is bounded. For a sample far above the range, upper is pinned to inTop, but lower is still y plus the half stroke, which can sit above inTop. The span then collapses or inverts, and nothing is drawn. The mirror case happens below the range. That explains why clipped stretches vanish.

Clamping only the far end is not enough, because the stroke thickness has to survive. So I will clamp both ends: upper into the range from inTop to inBottom minus stroke, lower into the range from inTop plus stroke to inBottom. A value held at either edge then fills a whole stroke just inside the rule. The stroke is max(1, qRound(1.5 * ratio)), so I compute it once and derive cap from it. That value, along with inTop and inBottom, has to be known before the early return. The early return must also bail when the interior is thinner than a stroke, since std::clamp with lo greater than hi is undefined. In that case the stored drawn spans are cleared, as before. Tests should render squares at ±15 V and a saw crossing both edges against a ±10 V range, at ratios 1 and 2. They should check that the warning colour sits at the top or bottom edge and that the in-range trace still lies near the middle.